The Class Overview form's code is spread over several source files, but the split no longer matches what each file says it is for. The export file's header promises the CSV and PDF exports, yet the Export and Save PDF button handlers, with their file dialogs and warnings, live in the main form file. The free function that opens the overview and starts reading the folder sits away from the reading code, and the destructor depends on a stop routine kept in another file. Each file should hold what its header describes, with no change in behaviour.

Today the main form file holds the constructor and destructor, ShowRows, ShowClass, ShowLists, the summary and list filling, and also ExportButtonClick, PdfButtonClick and ShowClassOverview. Because of the two handlers it has to include QDir, QFileDialog, QMessageBox and ProgressWindow.h (for TProgressForm::ExportFolder), none of which the table-building code needs. StopLoading, which sets the cancel flag and joins the worker thread, lives in the reading file. Yet the destructor that calls it is here, so the form's own teardown is split across two files. The file also defines Rows() and ClassName(), which don't belong to the summary or list code around them.

I want each file to match its header comment. The two button handlers go to the export file, next to ExportCsv and SavePdf, which they call. I add a clause to that file's header saying it also holds the buttons that save the exports, and I move the QDir, QFileDialog, QMessageBox and ProgressWindow.h includes with them. ShowClassOverview builds the form, calls LoadFolder and runs exec, so it belongs with LoadFolder in the reading file. I reword that file's header to say it reads the working directory's folder. StopLoading moves the other way, beside the destructor, because it is about the form's lifetime as much as about loading. LoadFolder still calls it, but that is only a call across files of the same class. I could have moved everything into one file or split the form into more classes, but that would mean a larger change than this refactor needs.

Rows() and ClassName() leave this file too. Before building, I need to check whether anything still calls them, for example the export code, which probably uses the class names. If something does, they have to be defined elsewhere. If nothing does, their declarations in ClassOverview.h should go as well, or the link will fail only when someone calls them later. After the move, this file no longer includes ProgressWindow.h or the dialog headers, so I should make sure nothing else here used them indirectly.

Nothing is meant to change for the user. Pressing Export or Save PDF should open the same dialogs with the same suggested names ("class.csv" and the dated "class-report-….pdf"), and a failed write should show the same warning. Closing the window while a read is running should still cancel and join the worker. A good check is that the project builds and links with every symbol defined exactly once, plus a test that opens the overview, destroys it during a long load, and confirms the worker stops cleanly.